Formatting numbers as fixed-point text, with or without thousands separators, is on a hot path and costs more than it should for such short strings. Both the fixed-point writer and the thousands-grouping step do extra work for every character: a modulo per digit, a library search and copy, a floor call, and a per-character check for padding zeros. The output must stay byte-for-byte the same for every sign, magnitude and decimal count, including values below one, values needing leading fraction zeros, and negative zero. Only the per-call cost should drop.

Two routines are involved. GroupThousands finds the decimal point with std::memchr. It then walks the integer part and tests `(integerEnd - i) % 3 == 0` at every position to decide where a comma goes, skipping a leading sign. The rest of the text goes over in one std::memcpy. On the fast path of FixedText, the code floors the scaled magnitude with std::floor and then casts the result to an integer. When it writes digits, every character checks `i < zeros` to choose between a padding '0' and a real digit.

These strings are only a few dozen characters long. The fixed setup cost of memchr and memcpy, and a modulo and branch per digit, probably dominate there. In GroupThousands I replace the search with a plain scan to the '.'. I copy the sign out in its own loop. I compute once how many digits come before the first separator, `(integerEnd - sign) % 3`, using 3 when that is zero, and count it down, resetting to 3 after each comma. This puts commas in exactly the places the old modulo test did: before each group of three that has a digit to its left. The tail after the integer part is copied byte by byte. I keep the function's signature and return value, the output length without the terminator, so callers need no changes.

In FixedText, the scaled value is `std::fabs(value) * kScale[decimals]`. It is never negative, and the guard `scaled < 0x1p40` keeps it well inside uint64_t range while letting NaN and infinity fall through to the slow path. So truncating with a cast gives the same result as std::floor, and the fraction can be taken from the integer converted back to double. Instead of the interleaved zero padding, I split it into two cases. When count > decimals, the leading `count - decimals` digits form the integer part. Otherwise a single '0' is written. The fraction then gets `decimals - count` zeros (none when count ≥ decimals), followed by the last min(count, decimals) digits. I check this against the old arithmetic: with count ≤ decimals, the old zeros was `decimals + 1 - count` and integerDigits was 1, which gives the same '0' and the same number of fraction zeros.

The edge cases are these. In GroupThousands: text with no point; a point at index 0 (the loop does nothing); a bare sign; integer lengths that are exact multiples of three, so that no comma lands right after the sign. In FixedText: decimals of 0, where no point may be written; count equal to decimals; values that round up to a new digit, such as 0.999 at two decimals; and a negative-signed zero, where signbit still writes '-' just as before.

A test should compare the new output against known strings over a sweep of values and decimal counts, across every residue of the integer length modulo three, with and without a sign and a point. It should also cover values just below 0x1p40 and values within 0x1p-12 of a tie, so that the boundary with the slow path is pinned down as well.